Two HTML fixtures in the browser tests are hard to read because every attribute quote is backslash-escaped inside ordinary C++ string literals. Rewrite them so the markup reads like real HTML. The generated pages must stay byte-for-byte identical, so test behaviour does not change.

The `page` fixture in StartupScriptTest and the per-frame markup in the long-download-name NavigationTest are built from regular string literals. Every `"` around an attribute is escaped as `\"`, which makes the HTML noisy and easy to get wrong when editing. Raw string literals with the default `R"(...)"` delimiter let me write the markup verbatim. Neither snippet contains the sequence `)"`, so no custom delimiter is needed.

In the download test the literal is concatenated with `names[i]`. Only the leading piece, which ends in `download="`, becomes raw. The trailing piece closes the attribute and carries the script, and I keep it as it is. Touching it would widen the edit for no gain. I also leave the `frame` fixture and the `frames +=` iframe line as they are, to keep this change small. The existing tests exercise the output, but a byte change in the served pages would show up in their results only if it changed what the probe or the download reports. No new test is needed.